Test files each hand-roll their own capture of debug log lines. When a capture ends, it clears the sink instead of restoring whatever was installed before. Some tests never clear it if they leave early. A failed ASSERT can leave a dangling sink, or can erase a debug window's memo for later tests. Every test should capture lines the same way, and the previous sink should always come back.

In this memory-pools test, LogCapture installs a lambda on platform::DebugChannel::DebugView in its constructor. Its destructor calls set_debug_sink with an empty function. This drops whatever sink was there before, such as an outer capture standing in for a debug window's memo. Other tests in the suite copy the same struct, sometimes for two channels. Others set the sink inline and clear it at the end of the body, so an early return or a failing ASSERT skips the clear entirely.

I'd rather use one shared recorder in a support header than patch each copy. Here LogCapture simply becomes an alias for DebugLogRecorder, which presumably defaults to DebugView and exposes lines, so callers don't change. The recorder needs to remember and reinstall the replaced sink on destruction. A test should nest two recorders, leave the inner scope early, and check that later lines reach the outer one again.